When a RastrumView's IO object loads an image in async mode, the worker thread's results don't reach the view safely. Progress callbacks and the "image loaded" notification should always run on the view's GUI thread, delivered through the event loop, and the view should then update its geometry and scrollbars. The point is that UI code never has to worry about being called from a worker thread.

With SetAsyncMode(true), TRastrumIO does its loading on a worker thread. The view has hooks, OnProgress and OnImageLoaded, and it also refreshes its geometry once a new bitmap arrives. If those are reached straight from the worker, user callbacks and widget code (scrollbars, viewport, Geometry) run off the GUI thread. That is undefined for Qt widgets, and code written against the view would silently turn multithreaded. The cause is probably that the IO's notifications go straight into the view instead of being marshalled.

I want the IO's progress and completion notifications to come to the view as queued messages on its own thread. The view updates Geometry, fires OnProgress and OnImageLoaded, and shows scrollbars only while handling them. A blocking cross-thread call would also move the work onto the GUI thread, but it deadlocks as soon as the GUI thread waits on the worker, which is exactly what WaitThreads does. A queued post avoids that. The IO-to-view wiring has to change, and probably the IO's notification path as well, so the handlers take the posted data instead of reading shared state.

The test loads a 640x480 pattern saved as a PNG. It waits for the worker with WaitThreads(false) and checks that nothing has changed yet: ImageWidth is 0 and loaded is 0. That pins down the deferred, message-driven behaviour. After a few processEvents calls, it expects ImageWidth to be 640, exactly one loaded callback, at least one progress call with all of them on v->thread(), and a visible horizontal scrollbar, since the image is larger than the view. Finally it removes the temporary file.